When a companion's socket name is already in use, Listen removes the socket and listens again. It does this even when another copy of the companion is running and answering on that socket, so a second copy steals the desk's messages from the first. Listen should take over only leftover sockets. When a live companion answers, it should fail and leave that socket alone.

Right now, if the first listen fails, Listen treats the name as a stale socket from an earlier run. It calls QLocalServer::removeServer and listens again. That is right for a leftover socket, but a running companion loses its socket this way. main already guards the tool with a CompanionAnswers probe that connects and waits 500 ms, but that only protects one entry point, and Listen itself stays unsafe. I'll move that probe into CompanionListener as a static Answers and call it in Listen before removing anything. If it answers, Listen returns false. main then calls CompanionListener::Answers and drops its own copy and its QLocalSocket include. The header comment needs updating for the new Listen contract.

One edge case is that a probe opens an empty connection to the running listener. That must not count as a message. The test should check several things. Answers is false before anyone listens and true once a listener runs. A second Listen fails. A real desk send to the first listener still arrives exactly once, even after the probes.